The variables tests for "Modify Variable" are hard to read and maintain. Every case spells out the full item text by hand: the action name, the target variable and the operation, followed by the keys that actually matter. The few distinguishing details get buried, lines wrap awkwardly, and a typo in the repeated boilerplate would quietly test the wrong thing. I want each Modify Variable case to state only its target, its operation and its remaining keys, with the same behaviour checked as today. A couple of comment and line-wrap alignments in the file should also be tidied while I'm there.

Right now every Modify Variable test in VariablesTest calls RunItem with a hand-built string. The string starts "name = Modify Variable\ntargetVar = X\nmainOp = Op\n" and then adds the keys specific to that case, such as valueType, value or srcVar. RunItem wraps that string in a one-item script section, loads it and runs it through testing::RunScript, returning the ActionResult. The repetition covers ModifyVariableOnTextsAndNumbers, ModifyVariableFromAnotherVariable, AppendingStopsAtTheTextLimit and ModifyVariableExpandsTheResult. Several EXPECT_EQ calls wrap over two lines only because the literal is long.

The fix I want is a small fixture helper next to RunItem, named Modify. It takes the target, the operation and the remaining keys as string_views and builds the exact same text RunItem gets today. It has to join them as "name = Modify Variable\ntargetVar = " + target + "\nmainOp = " + op + "\n" + keys. That way every test hands the action byte-for-byte the same input it receives now.

I considered a more structured helper, for example optional valueType and value parameters or a map of keys. I rejected it because the tests deliberately probe odd inputs. One case leaves valueType out entirely, so the constant becomes empty text whatever "value" says. Another passes a lowercase "plus" to show that operations are case-sensitive. Others use srcVar in place of a constant. A free-form trailing keys string keeps all of these expressible without special cases in the helper. It also keeps the helper honest: it adds nothing the original strings didn't say. Passing op as plain text matters for the same reason, since the lowercase "plus" case must reach the action unchanged.

The edge cases to watch are mostly about formatting. The old strings end the keys without a trailing newline, and the helper must not add separators that change parsing. The target goes straight into targetVar, so "Never", the case that must stop with kVariableError and must not create the variable, still behaves the same. The self-append loop in AppendingStopsAtTheTextLimit, where T is appended to itself three times against kMaxExpandedText, collapses onto one line but keeps its meaning. Each converted call must carry the same keys. For example, "Minus" with "value = c" has no valueType, and "Plus" with "valueType = 8\nvalue = |WHO|" must still show that the result is expanded.

Nothing outside this file needs to change for it. In the same pass I'll reflow the ParseDocument call in RunItem and realign the two trailing comments in ExpandReferences, a formatter-style cleanup with no behaviour change. Elsewhere, actions are moving to a ReadKeys override, and the test suite gains checks that every action loads its item keys after its own. Those are separate concerns, and these tests should keep passing across them because they only go through RunItem.

No new test is needed, since this is a refactor of existing ones. The existing assertions are what pin the behaviour. They cover the text and number arithmetic results and the type kept after Plus. They check that division by zero leaves an integer target alone but gives an infinity for reals, and that 16-bit arithmetic wraps. They check that INT32_MIN divided by -1 stays "-2147483648", and they cover the kVariableError results for a bad, null or missing srcVar. If every one still passes after the conversion, the helper reproduces the old inputs faithfully.